The code that turns a file's media information (artist, title, album, genre, year, comment, track number, composer, album artist, BPM, length, bitrate) into a track's library columns exists only inside the file-info reader. The library now also receives media information from the engine, and it has to fill the same columns with the same number formatting. I want one shared definition of that mapping, so both paths always give identical track rows.

Right now `FileInfoThread::readCurrentTrack` builds the column map inline. It uses a local `numberText` helper that formats BPM, length and bitrate in general format with 6 significant digits, and it swaps an empty title for the file's complete base name. The library's new intake of the engine's reports probably has to handle `AUDIO_media_info_read`, and that will need exactly this mapping. Copying the brace list into a second file would let the two drift apart, for example in the column set or the number format. So I'm moving the mapping, with its formatting, into a small shared unit that takes the info struct and returns the column map. The `numberText` helper in this file goes away.

The title fallback stays here because it depends on `m_currentPath`. I apply it by setting `info.title` before the call, which only works if `info` is a local, non-const copy. I need to check that. The `m_onlyCover` early return stays before the fallback. A test should pin the shared mapping: each column's value, and the 6-digit general number text, including BPM after its cast to double. It should also check that a file with no title still shows its base name.